In the GSTR-1 summary window, the coloured bars in the right panel do not show their own colours. They pick up the white of the window behind them. The bars should show their own fills, peach, light green and dark red, over the white window background, so the panel reads correctly.

PaintBack sets the widget's Window palette colour and turns on autoFillBackground. It leaves the widget's background role alone, though. The report window fills from the Base role, which is white, and the child bars probably inherit that background role. Their autofill then paints Base white rather than the Window colour we just set. The simplest fix is inside PaintBack itself: force the widget's background role to Window so the fill uses the colour we assigned. I prefer that to changing the report window's role, which would lose the white the window wants. It also beats setting Base on each bar. A short comment should say why the call is there. Other callers of PaintBack probably already fill from Window, so for them nothing visible should change, but that is worth checking.

The test should grab the rendered window and sample the centre pixel of picTBar, picRBar and picSBar. They should be (255,224,192), (192,255,192) and (128,64,64). It should also check a pixel just below lbHdr to confirm the window itself stays white.